When the local core answers with an HTTP error whose body is a JSON object such as {"ok":false,"error":"核心内部错误"}, the error line shows the raw JSON. It should show the plain reason the core gave, reading "message" first and then "error". Other bodies should stay shown as they are, so the user still sees something useful.

Right now BridgeAPIError::http stores the body after strict UTF-8 decoding. For a non-empty body, description() builds "本地接口返回 HTTP %1：" followed by that body verbatim. An empty body, which is also what invalid UTF-8 decodes to, gives only the status line. That is fine for plain text like "参数错误" or "moved". For JSON bodies the user gets braces and quotes instead of the reason. My plan is to parse the body when it is non-empty and keep the stated reason alongside it. The reason is the trimmed value of "message" if it is a non-blank string, else of "error" under the same rule. description() then prefers that reason and falls back to the raw body.

Edge cases the tests should pin down: "message" wins over "error". A whitespace-only "message" falls through to "error". An "error" that is an object yields no reason, so the raw JSON stays. A top-level array is not an object and stays raw, even when it contains the string "error". The existing plain-text, Chinese, invalid-UTF-8 and 302 rows must keep their current output.